Test positions are set up in two ways today. One draws a picture straight onto a sheet. The other also writes the moves into a game state, and it works differently from the way the real game lays a point. Tests that drive a whole game cannot record a running game's points the way play does. The fixture and the game also reach the position by different paths. We want one way to build a position from a picture. It should work for any board object that lays points the way the game does, so fixture tests and whole-game tests set up positions identically.

Right now the helper header declares Draw, which lays a picture on a bare sheet, and SetUp, which takes a Sheet and a GameState. SetUp lays the picture and records O and X in the move lists and the game box, in reading order. That second path copies by hand what Game::LayPoint does. It ties the helper to GameState, and it gives the Game-level tests nothing to call. They end up editing the sheet directly or calling PlaceComputerPoint themselves, which gets around the real turn cycle.

I'll put the picture walk in a ForEachCell template that yields index and letter in reading order. A Lay template then maps each letter onto board.LayPoint(index, colour, closed). O and X become running points. Lowercase o and x are closed points of that colour, and '#' is a closed empty place. Any type with a LayPoint shaped like Game's can be the target. TurnFixture gets its own LayPoint that mirrors Game: put the point, and on a closed place close a one-cell rectangle and return 0, otherwise extend the box and record the move. Its SetUp then just calls Lay. That lets me drop SetUp and the GameState include. I'll keep Draw for bare sheets.

I keep spaces skipped and the column advancing only on letters, so pictures like "X X X X ." still map onto adjacent columns. Letters other than these five, such as '.', lay nothing. The Game tests should then reach positions through Lay and a human click. They should check the moves that get recorded, the point counts, and the refusals of closed intersections, instead of poking PlaceComputerPoint by hand.